The field table that drives CSV and JSON export is named after "history" rows. It is really the general description of record fields. The name misleads readers and future users, so the table, its accessor and its header should carry a record-level name. Both exporters and the tests should keep producing the same columns and keys.

Today the CSV writer builds its header and rows by walking historyFields() from records/history_fields.h. It keeps only entries with a non-empty csvName. The JSON writer walks the same list, keeping entries with a non-empty jsonKey. The list describes every field of a record, and the exporters are only consumers of it, so the "history" prefix on the table itself is misleading. I am renaming the header to records/record_fields.h and the accessor to recordFields(). The exporter functions historyCsvHeader, historyCsvRow and historyJsonLine keep their names, because they really are history-specific outputs.

This is a pure rename. The CSV file, the JSON file and the output test each need their include and loop updated together, or the build breaks. Any other callers of the old name still need a search. The existing test CsvAndJsonShowTheSameFields already checks that CSV and JSON expose the same fields. It should keep passing unchanged apart from the accessor name, which confirms the output is the same.